Saving a card with a very large image or long notes can write a card file bigger than the reader accepts. After that the card can't be loaded again, and the bad file can't be saved over. Saving such a card should fail instead, with a clear error saying the card is too large.

Today `encodeCard` rejects a card only when its date can't be written as ISO 8601. Otherwise it serialises the id, date, notes and image into the output buffer with no regard for `maxCardFileSize`, the cap the reader enforces. So the writer can produce a file the reader will refuse. I want the writer to refuse first, using the same `setError` path and returning `std::nullopt`.

The only reliable check is on the final `out.size()`, because JSON escaping and the fixed framing add bytes. Checking only at the end would mean building a huge buffer first, though. So I also check early: once when the raw image alone exceeds the limit, before `toUtf8` on the notes, and once when notes plus image exceed it, before `reserve`. A small lambda keeps the error message in one place and states the limit. A test should build a card whose image is exactly `maxCardFileSize` bytes. It has to fail because of the framing, with an error containing "larger than", and the test should leave the buffer uninitialised, though it is still read while the output is built.